When the Wi‑Fi relay does not answer during a turnstile pulse, the "relay unreachable" text only comes back in the pulse report, after the pulse and all the switch-off attempts end. Staff should see it on the information panel the moment the relay fails to answer, while the pulse is still going on.

Right now relayPulse sets report.information to kRelayUnreachable whenever a send times out. It does this for the On request and for each Off attempt in the loop, which runs up to kRelayOffAttempts times. But the caller only reads the report once pump_.wait and the whole off loop have finished. With a relay that is dead, the panel stays blank for the entire pulse. The fix is a callback on the outputs interface, an std::function that the screen sets in prepareTurnstileOutput. The screen's handler paints the panel and processes events. IdentifyEvents forwards the callback to its device. Other implementations keep a default that does nothing.

Inside relayPulse, a small lambda sets the report field and calls the callback when one is set, so a missing handler is harmless. I use it at both timeout sites. The report still carries the text as before. Each timeout fires the callback again, so a relay that never answers shows the text five times. The test should pin that count and check that the first call comes right after the On request, before any Off request.